The setup dialog's new-dancer button, and other code that calls the new-dancer dialog such as its key, can show "The new-dancer dialog is not available yet." even in builds that contain the dancer dialogs. The real dialog should open whenever the build has it, with the note only when it does not.

Today this file carries a weak fallback definition of NewSqrDancerDisplay that only calls GtkNote, and the shared header declares the function normally. SetupNewSqrDancerBttn destroys the setup window, switches to EDIT if needed and calls it unconditionally. The trouble is that a definition, even a weak one, satisfies the symbol. If the dancer dialogs sit in a static library, the linker probably never pulls their object in, because nothing is left undefined. Other callers, such as the key, then bind to the stub as well.

I will drop the fallback body and declare the function here as a weak external instead. A weak reference also pulls nothing in, but it no longer defines the symbol. So any strong reference elsewhere, such as the key, still brings in the real dialog. When nothing brings it in, the address is null. The button then tests NewSqrDancerDisplay and shows the same note itself when it is null.

The plain declaration goes from the header so that no other file sees two conflicting declarations. Any caller that relied on it, probably the key handler, still needs a look to confirm it declares the function itself.

A test should build both with and without the dancer dialogs. Without them, the button should show the note and not crash. With them linked from a library, the button and the key should both open the real dialog.